The updater reaches the network through its own private HTTPS client, with its own trust, time-out and size options. It should use the launcher's shared network layer and settings instead. Then the package download and the feed check follow the same trust, time-out and protocol rules as the rest of the launcher, and the package size cap still applies.

Today download_package takes the updater's TransferOptions, meaning a CA file plus connect and stall time-outs. It hands https_get a lambda sink that writes each chunk to the package file's descriptor. Afterwards it checks the status for 2xx, closes the file for writing and runs verify_file. With the shared net layer, TransferOptions goes away. The header should take net::Settings instead and include net/settings.hpp in place of the updater's transfer header. The package cap then becomes the settings' max_body, set on a copy so the caller's settings stay untouched.

In the implementation I plan to turn the write loop into a net::Sink. Its put writes through the shared write_all and its finish closes the file. Signature checking becomes a net::Validator, so the transfer layer runs both steps, and failure_text should pass the sink's or validator's own wording through unchanged. The helper that builds test settings needs updating to use GameServer's settings. Tests should pin down that a package over the cap fails and leaves no file behind, and that a bad signature still reports its verification reason.